Error reporting in the send routines is inconsistent. Toolkit calls report failures one way, while database results carry their own success flag plus separate errorNumber and errorText fields. Wrappers such as the row list in the send code nest a whole database result just to pass an error along. Every caller has to know which shape it holds, and the success flag can disagree with the error it sits beside. I want one way to carry an error number and text, with success following from the error itself, so that logging and showing errors reads the same everywhere.

Right now this file juggles two error shapes. sendFile and SCPOnline fill a ToolkitError, whose fields are number and text, judging by how the verify lambda elsewhere reads e.text. Execute returns a DbResult with a stored ok boolean and errorNumber and errorText. The local Rows struct copies that pattern. It has its own ok flag and a nested DbResult error, so imageRows has to set out.ok = true by hand at the end. Callers such as sendStudy and SerieSenden then reach through rows.error.errorNumber to report. Because the flag is stored separately from the error, the two can drift. Execute sets r.ok = ran at the very end, and every early return leaves it false only because that is the default.

The fix I am going for is one shared base that carries number and text and answers ok() from them. DbResult derives from it, ToolkitError's uses become Result, and Rows inherits it directly instead of wrapping a DbResult. Execute then stops setting ok. A failure is just a nonzero number: ErrorCode::DbNotOpen, or errorNumberOf(..., 1), whose fallback is never zero. I could keep two types and add a shared accessor on each, but that leaves the duplicate fields and the manual flag in place, and the whole point is that success can no longer disagree with the error. The open-failure constant also moves into a shared ErrorCode set, next to DbNotOpen and NotReadable, so codes live in one place rather than as file-local constants.

In imageRows, the failure path now copies only the Result part of the database result into out, via a cast to Result&. That copies number and text and drops rows, which is what I want. The success path needs no flag, because a default Rows already reports ok. That is the subtle edge. Before, a default-constructed Rows meant "not ok", and now it means "ok". Every return path in imageRows either assigns the error or fills uids, so nothing relies on the old default. I still need to check that ok() really is "number equals zero". I also need to check that no code path anywhere produces a failed DbResult whose number stays zero, such as a driver error that errorNumberOf maps to zero. That would now read as success.

StudieSenden's check on alone && any.ok() && any.uids.isEmpty() keeps its meaning. An empty result on a failed query still does not trigger the "could not be found" prompt. PatientSenden's delete branch keeps logging r.number and r.text on failure.

Everything that touched the old names must move at the same time. That means the partner dialogs and the send-to menu, which read list.error.errorNumber and r.errorNumber; the header update job's dictionary and image queries; and VerifyPartner's out-parameter. PartnerList probably gets the same treatment as Rows, since its callers switch to list.ok() and list.number. The DatabaseSession type added alongside is not used here yet, so the open and close pairs stay as they are for now.

A test should pin down three things. Executing on a closed database gives ok() false with DbNotOpen. A bad SQL statement gives ok() false with a nonzero number and the driver's text. A successful select gives ok() true with rows filled. For Rows, a failing query should leave uids empty and carry the database's number and text, and a default instance should report ok.